Ported code has no way to sound the system beep the way VB's Beep did. We need a Beep call that beeps for real in the Qt UI, is logged in headless runs, and can be counted in tests, so code that beeps can be ported and checked.

Today UiServices covers message boxes, pending-message processing, the mouse pointer and the Open dialog, but there is no beep. Since every UI effect goes through the current services object, the beep should too. That means a pure virtual Beep on UiServices and a free Beep() next to DoEvents that forwards to CurrentUiServices(). Calling QApplication::beep directly from the free function would skip headless runs and tests. Each implementation then needs its own Beep. QtUiServices calls QApplication::beep. HeadlessUi writes a {"beep":{}} line to its log, matching the JSON-line style it already uses for message boxes. FailingUi gets a kBeep entry in UiCall so a test can arm it to fail.

In RecordingUi, which derives from HeadlessUi, I override Beep to count calls in a beeps_ member that a beeps() accessor returns. Like the other recorded calls, the beep is kept for tests to check instead of being passed to the log. A test should check two things. First, HeadlessUi writes exactly that one log line with a trailing newline. Second, calling the free Beep() inside a ScopedUiServices scope raises the RecordingUi count to 1.